The GTK test fixtures each carry their own copy of the loop that pumps the GLib main context until a condition holds or a time limit passes. The copies have drifted apart. I want one shared implementation so every test waits for events the same way.

In this fixture, spin_until runs a single non-blocking g_main_context_iteration per pass, sleeps 1 ms when nothing was dispatched, and gives up once steady_clock passes the deadline. spin_for reuses it with a predicate that always returns false. The chrome fixture and GtkDriver repeat the same loop. The status-notifier-watcher support code has its own free spin_until and spin_for, and that version differs: it drains every pending event before sleeping 2 ms, and its spin_for waits on an end time. The shared helper probably grows out of those free functions, moved into the new main-loop support header.

I'll keep the member functions and their defaults, including the 40-second limit here, and make them thin wrappers so the test bodies stay unchanged. That is better than deleting the members and rewriting every call. Every file that used the watcher's free functions now needs the new header, and that still needs checking. The tests should show that timeouts still return false and that a condition met early returns true.